The first-sync benchmark prints its results table on standard output, and libtonemill, which the benchmark drives during recognition, prints its own diagnostics there too. The two streams mix, so the table gets broken up or buried, and anything parsing or reading the benchmark's output has to pick its lines out of library noise. The wanted result is that only the benchmark's own summary lines reach standard output and library chatter goes to standard error. The table is how we check sync against the libtonemill-plus-curl, throughput and memory targets, so it needs to stay clean.

The benchmark's main sets up an isolated home, a QCoreApplication and bench::quietClient(), parses options, runs the sync and the libtonemill and curl baselines, then prints a summary with std::printf. That covers the corpus size, per-stage times from firstStages, the ratio of sync to libtonemill plus curl, upload and download throughput against curl, peak memory, and the outcomes. All of it goes to stdout. So does whatever libtonemill prints while it recognises files in the same process, and quietClient probably only quiets our own client. Nothing here can tell those library writes apart from the table.

The console front end already deals with this. Console::claimStandardOutput dups STDOUT_FILENO, wraps the copy with fdopen, flushes stdout, dup2s stderr onto descriptor 1, and stores the private stream in g_out. If the dup or fdopen fails it returns early and leaves stdout alone. If dup2 fails it closes the new stream and returns. It doesn't pass the stream back, and it sits in the console module, which the benchmark probably shouldn't depend on just for this. Copying the dance into the benchmark would work, but then two copies of some fiddly descriptor handling would drift apart.

I'll lift the logic into a shared settings/StandardOutput.h with a free function, claimStandardOutput(), that returns the FILE* the program should write its own lines to. Console::claimStandardOutput becomes a thin wrapper that assigns the result to g_out, and its header comment points at the new header. The benchmark includes the same header and calls it once after bench::quietClient(), before the heavy work starts, so the library's writes to descriptor 1 are already going to stderr by the time it prints. Every std::printf in the summary then becomes std::fprintf(out, …) with the same format strings and arguments. The return value, which is 0 only when outcome equals "Sync Completed", stays as it is.

The failure paths need care. The benchmark uses out with no null check, so the shared function must never return null. When dup, fdopen or dup2 fails it should hand back plain stdout and leave descriptor 1 untouched. The console's old behaviour left g_out unchanged on failure, and g_out presumably defaults to stdout. I should check that default, so that assigning stdout there in the failure case changes nothing. The shared function also has to flush stdout before the dup2, as the current code does, so nothing already buffered ends up on the wrong descriptor. Anything printed after the claim, such as QCommandLineParser help or errors, now goes to standard error.

The private stream is buffered and never explicitly closed. Buffered FILE streams are flushed when main returns normally, which is how the benchmark exits. A crash would lose buffered table lines, but it would lose the table anyway. Because stdout is redirected, stdout's own buffer still goes to stderr, which is what we want for library output.

To test it, run the benchmark with stdout piped to a file and stderr to another. The stdout file should contain exactly the summary, from the "first sync of" line to the "outcomes:" line, with no libtonemill text. Any library diagnostics should land in the stderr file. The console tool should keep its current split, so its existing behaviour is worth re-checking after the refactor.